The test helpers can run an external program in a child process, but a test cannot run part of its own code in a child. Some code starts processes, changes signal handling or ends the whole process. Testing it in the runner's own process could break or kill the test runner, so that code cannot be tested safely today.

Today the header only declares runProcess, which starts argv[0] by path, feeds its stdin, collects its output and reports how it ended. That does not help with something like Platform::exitGraphics, which is noreturn and ends the process, or with code that forks a back end or touches signals. Such code has to run in a forked child, and the test needs to learn two things from that child: how it ended, meaning the raw waitpid status, and what it observed before it ended. So I declare runInChild, which takes a body writing into a report string and returns both the status and the report.

The report travels over a pipe opened with O_CLOEXEC, so processes the body starts do not inherit it. The child reads neither stdin nor stdout of its own. Before forking I flush the std streams and stdio, so that buffered runner output is not printed twice. The child must never return into the runner. It calls _exit(0) after body, or _exit(1) when a std::exception escapes, adding "escaped: " plus what() to the report. If the write fails it exits with 2. A body that ends the process itself sends no report, and the header comment has to say so. Reads and waitpid retry on EINTR. Tests should pin down a clean body giving exit 0 with its report, an escaped exception giving exit 1 and the escaped text, and a body that exits or dies by signal giving that status with an empty report.